The document record has nowhere to keep the state that caret, keyboard and mouse handling need between messages. Missing are the caret itself, where it was last computed, the hypertext and name tags at the caret before its last update, the characters typed ahead but not yet inserted, and the last pointer position of a drag selection. Without this state the caret code, the key-message handling and selection highlighting cannot be written. Separately, the page table should be emptyable on its own, without resetting the paragraphs.

The document header already holds the paragraph array, fonts, page table and property settings such as caretWidth. It has no slot for the caret, typed input or mouse dragging. The new caret-geometry code and the key handler expect to find this state on RYXTEXT. The key handler's AddTypeAhead writes into document->typeAhead, bounds it by kTypeAheadSize and keeps it null-terminated. The positioning code compares the tags at the caret before and after a move. I want all of it to live on the document, because it has to survive from one message to the next and each document needs its own.

I am adding a CaretState member, which means including its header. I also add lastCaretPos, initialised with a paragraph of kNoCaretPos (-1). No real paragraph index is negative, so a cleared position can never match one. The two prev tag fields start at 0, and the type-ahead array has kTypeAheadSize + 1 chars so the terminator always fits. typeAheadCount starts at zero and dragPoint is value-initialised. kTypeAheadSize is 20, so the key handler's insert-at-once threshold of 17 stays below it. I keep kNoCaretPos distinct from kNoParagraph (INT_MAX), because that one means "nothing pending" for relayout, which is a different meaning.

DocInitPageTable empties only the page table, so code that rebuilds pages no longer has to go through DocReset or DocFreeAll. I am rewording DocFreeAll's comment to say it empties the page table instead of freeing it, which is probably what its implementation should do now that the page table has its own initialiser. That still needs a look. Tests should check that a freshly made document has a cleared lastCaretPos and an empty, terminated type-ahead buffer. They should also check that typing more than twenty keys ahead stops at the limit, and that DocInitPageTable leaves the paragraphs alone.